EMF files can still crash the process through librsvg's abort on text FreeType cannot size. The existing font-size cap only looks at the font height and the output scale, so a modest font height combined with a large world transform (for example a height of 16000 under a 1000× scale) still produces enormous glyphs and kills the reader. The reader should survive such files whether the absurd size comes from the font or from a world transform, and still return a bitmap of the picture's size. Records of type 0 should also be treated as unchecked.

Today ReadEmf converts the metafile to SVG with libemf2svg and then calls LimitFontSizes with a limit of kMaxFontPixels divided by the larger of scale_x and scale_y. That accounts for how we scale the picture to pixels, but not for the world transforms in the metafile. libemf2svg probably emits those as matrix(...) transforms around the text, so a font size that passes the cap can still be multiplied into millions of pixels before it reaches FreeType. librsvg then aborts.

Tracking the transform nesting per text element would be exact but costly. Instead I want to scan the SVG text for every "matrix(" and read the first four numbers, the linear part. I take the larger column norm of each matrix as its enlargement, keep the biggest across the document with a floor of 1, and divide the font limit by it too. That is conservative: a large transform anywhere tightens the cap everywhere, which only shrinks text that was already huge. If sscanf cannot read four numbers I skip that match. If the scale is NaN or infinite I return 1e300, so the limit drops to effectively zero and doesn't propagate NaN. Each match gets a fixed-size window, which is enough for four formatted doubles. I need <cstdio> for sscanf. Separately, UncheckedType should also treat type 0 as unchecked, next to types above U_EMR_MAX.

For tests, I'll generalise TextEmf to take a font height and an optional uniform world scale, set through U_EMRSETWORLDTRANSFORM. I'll replace the old single absurd-size test with one that loops over a huge font height and over a moderate height with a 1000× transform. Each case must come back as a 48×24 bitmap rather than aborting.